The scrolling text list (message log, help pages and similar) runs its own blocking loop: it polls the keyboard, draws, flips and waits until the player leaves. That keeps it outside the shared screen handling that the power and advancement dialogs are also moving to. It should become an ordinary screen that the main loop drives by its events. Scrolling, the close keys, the Escape-on-release rule and the window-close behaviour must stay as they are.

Today text_list_screen wraps the lines and works out the last top row from TEXT_LIST_PAGE. It then loops on its own. It redraws and flips only when something changed and calls keyboard_poll and take_window_event itself. On a close request it sets g_common.close_requested. It returns on Escape released, Return pressed or any of the close keys. Otherwise it scrolls with scrolled(top, last_top) and calls wait_for_event when nothing moved. Because it owns the loop, nothing else can run while the list is open. The power and advancement dialogs are being turned into Screen objects on the screen stack, so the list should follow.

I am making it a TextListScreen class. The constructor wraps the rows and sets top_ from start_at_end. open() draws the first picture. take() does what the loop body did but calls close() instead of returning, and on a close request it calls window_close_asked() in place of setting the flag. draw() returns false when nothing changed, and idle() reports !changed_, so the stack can do the waiting and the flip. That last part is probably how the stack works, but it still needs a look. close_keys becomes a vector because the screen keeps it. The callers have to push the screen now and no longer call the function. A test should check that Escape closes only on release, that the first picture draws, and that scrolling clamps at 0 and last_top_.